On the Import/Export tab, contacts can only be imported from or exported to Outlook, Gmail or files. There is no way to pull contacts from a CardDAV address book or push PBX contacts to one. CardDAV should be added as both an import source and an export destination. If no account has been set up yet, the user should be asked for one first.

The header maps the rows of the source and destination combo boxes to the enums ImportSource (Outlook 0, Gmail 1, XML 2) and ExportDestination (Outlook 0, Gmail 1, XML 2, CSV 3). The controller branches on these values. To offer CardDAV, I need one more value in each enum, kImportCardDav = 3 and kExportCardDav = 4. The box item lists also get a "CardDAV" entry. I put CardDAV last instead of next to the other servers so the existing rows keep their indices. That means no current value or switch case has to change. I note this reasoning in the enum comment.

The controller's Import and Export then check for the new value before their switch. They hand off to a shared transfer helper, which opens the account dialog when cardDavUrl is empty. A test should check that the enum values match the combo row order for both boxes, so the "CardDAV" text lines up with the new constants.